The server's main function builds the PAPPL system, creates the wanted printers, starts their intake and runs the loop all in one long stretch, which makes it hard to follow and change. Worse, the two failure exits (a printer that cannot be made, exit 1, and no printer at all, exit 2) return straight away, so the system is never deleted and the delivery state is never cleared. Every exit should end the same way, with the same messages and exit codes as now, and the startup should read as a few clear stages.

Today main does everything in one block after filling in the shared server state. It registers the device scheme, creates the PAPPL system with or without TLS depending on options.network, adds listeners, sets the footer, drivers and MIME filters, requeues interrupted jobs and loads the state file. It then makes each wanted printer the state lacks, sets the save callback, lists the printers, starts each intake with TakeForgottenJobs, arms the resume timer and the stop-flag timer, and runs. Only the success path reaches server->intakes.clear() and papplSystemDelete. The failed papplPrinterCreate returns 1 and the empty printer list returns 2, both leaving the system alive until the process exits.

The root issue is that early returns are the only way out of the middle of a long function, so the teardown can only live at the bottom for the happy path. I want to break main into stages that report success or failure instead of returning from main: a MakeSystem that does all the construction up to loading the state and returns the system or nullptr, a MakeWantedPrinters that returns false when a printer cannot be made, a StartPrinters that returns false when there is no printer, and a Run that arms the timers and signal handlers, runs, and clears the intakes afterwards. main then keeps a status, chains the stages with if/else, and always falls through to clearing the intakes and deleting the system before returning the status.

I could instead have kept everything inline and added a cleanup label or a scope guard around the system. That would fix the leak but leave main just as long, and the comments already divide the code into these same steps, so naming them as functions fits. The "system cannot be made" case stays an immediate return 1 in main, because there is nothing to delete then.

Edge cases need care. The "no printer yet" message stays in main, out of StartPrinters, so it stays printed only on the exit-2 path; the "cannot be made" message stays inside MakeWantedPrinters with status 1. StartPrinters still sets the print group and starts intakes for all listed printers before saying whether the list was empty, which matches today since an empty list loops over nothing. The save callback now gets set only after StartPrinters succeeds rather than before the printers are listed; on the failure paths it is never set, so papplSystemDelete probably will not write state for a half-started server, but I should check whether setting the print group during startup used to trigger a save that now does not happen. Clearing intakes happens in Run and again in main; the second clear is harmless on an empty container and covers failure paths where some intake might exist.

Nothing outside this file should need to change: the helpers are in the anonymous namespace and use the same globals, server and stopRequested, that the inline code used. The static driver table moves into MakeSystem and stays static, so the pointer handed to PAPPL remains valid.

A test should pin down the exit codes and messages: no --output with empty state exits 2 with the "no printer yet" message, a printer that cannot be made exits 1, and a normal start runs and shuts down on SIGTERM with exit 0. Restarting with existing state should still keep a printer's old output with the warning, and jobs left by a killed server should still be printed after the resume timer fires.